Start-up messages lose their texts too easily. When no installation or configuration directory is given, the working directory is joined to "Configuration/seatrak.conf" with no separator, so the wrong file is read. When the configuration has no catalogue key, every message is logged as a bare code with "(Message not found.)". A configuration that cannot be read is logged the same way, because the catalogue is not known yet. The catalogue beside the configuration file should give the texts whenever it exists. Operators need readable start-up errors most of all when the configuration is wrong.

Today, when no installation or configuration directory is given, the working directory becomes the root, and the relative configuration path is appended straight onto it. The working directory has no trailing separator, so the result is "…/tempConfiguration/seatrak.conf". The existing test even pins that down with a comment saying nothing is put between. That is simply wrong: the folder seatrak runs in should behave as the installation, and its Configuration/seatrak.conf should be read. The join has to add a '/' when the root does not already end with one. The test then expects "temp/Configuration/seatrak.conf: " at the start of the startup error.

The second problem is where the message catalogue comes from. The catalogue folder is only known once the configuration is parsed and the Zorvat.directories.conf key is read. Without that key, the current test expects "(10.12.07)" followed by "(Message not found.) Parameters: Zorvat.directories.conf", and no "Seatrak started." line. That is a poor outcome when the catalogue actually sits in Configuration/LogMessages next to the file just read. I want the folder that holds the configuration file to be the fallback catalogue location. With that fallback, a missing key gives a readable warning, ": Configuration key \"Zorvat.directories.conf\" is missing", after the code, and the run starts normally.

The same fallback should be in place before the configuration is read at all, not only after. A syntax error in the configuration is logged before the configuration could name a catalogue, so today it comes out as a code with no text. If I load the catalogue from the configuration's own folder first, and only switch later if the key names another one, then "Syntax error in configuration file" and "Seatrak could not start: " both carry their texts. I prefer this to deferring the logging until a catalogue is known. Deferring would risk losing messages when start-up aborts, and a bad configuration is exactly the case where the text matters.

There is one edge case to keep. When there is no catalogue anywhere, messages must still keep their codes and "(Message not found.)" rather than fail. The renamed test covers both halves in one go. First it runs with the key missing and expects the texts. Then it removes Configuration/LogMessages and the Log folder, recreates Log, starts again, and expects the old code-only output with no "Seatrak started." line. The new test for an unreadable configuration appends a stray "}" to a good entry. It expects a non-empty startup error, both texts, and no "(Message not found.)" anywhere.

Other work lands alongside this. Build retries for a licence server that cannot be read, and checks for unbalanced braces in the configuration, probably bring new log codes. The catalogue test lists every code logged, so the poller list grows by 49, 50 and 51 and the configuration list by 18. The shipped catalogue files need texts for each of these, or that test fails. I still need to check exactly which messages those codes are and that their texts read well.

Beyond the unit tests, a program-level test should confirm the same behaviour for a real process run without a settings store. There, the working folder should act as the installation, a normal run should produce one data log, and a broken configuration should give exit status 255. The log for that broken run should name the file in both the syntax-error message and the "could not start" message, with no message lacking its text.